The stamp tool's header puts the mouse-button names LeftButton, RightButton and MiddleButton straight into the global scope through an unscoped enum. Such generic names can easily clash with other code that includes this header. The button numbers should sit in their own scope, keep the values the window events use (left 1, right 2), and leave the tool's behaviour unchanged.

The header declares `enum MouseButton : int32_t` with LeftButton = 1, RightButton = 2 and MiddleButton = 4. Its comment also claims it describes "key state", which it does not. StampTool::Stamp, TSipka_MouseUp and QSipka_MouseUp take the button as a plain int32_t and compare it against these enumerators, which works only because an unscoped enum converts implicitly. An `enum class` would fix the leaking names, but every comparison with the int32_t parameter would then need a cast. The parameters should stay int32_t because that is how the window events deliver the button. So I will use a small namespace, mouse, holding inline constexpr int32_t Left = 1 and Right = 2. The comparisons stay plain integer checks, and the call sites read as mouse::Left and mouse::Right.

I will drop the middle value, since nothing in the tool tests for it. I still need to search the project for any remaining use of MiddleButton or the old names. I will also fix the comment to mention buttons only. The values do not change, so behaviour should not change either. The fixture tests need to switch to the new names and keep pinning the behaviour:
- A left click with no sample shows text 33 and paints nothing.
- A right click takes the sample.
- A right click on the size buttons chooses nothing.
- Index bounds stay 0–3 for TSipka and 0–1 for QSipka.